The command line accepts any `--address` from 1 to 65000 whatever the protocol. Over Modbus the address is the slave number, so a value above 247 either reaches no unit or, through its low byte, a different unit than intended. Another unit can be written to by mistake. With Modbus, the address should be limited to real unicast slaves, 1 to 247. The native protocol keeps its wider range.

Separately, `poll` should be able to write a row for each failed read, with a failure column, when asked with `--failures-as-rows`. Otherwise a log can hide gaps.

Today the line options are parsed in order: port, baud, protocol, then address. The address is checked with `integerIn` against 1 and `kHighestAddress` (65000) no matter which protocol was chosen. The scan plan's `--addresses` range has its own local limit, `kHighestSlave` = 247. So the file already knows the Modbus slave ceiling, but it applies it only to scanning. The modbus header now exports `kFirstModbusSlave` and `kLastModbusSlave`. I want the CLI to use that shared value rather than keep a private copy that could drift.

The cause is that the Modbus slave is the low byte of the address. A number like 300 is sent to slave 44. Since the lower bound is already 1, zero never gets through the CLI. But above 247 the value is either reserved or, wrapped, another unit, or even 0 if it is a multiple of 256. I will pick the upper bound from `line.protocol` after the protocol option has been read: `kLastModbusSlave` for `kProtocolModbus`, otherwise `kHighestAddress`. This relies on the protocol being settled before the address, which the current order already gives.

When `--protocol` is not given, `line.protocol` keeps whatever value the line started with, probably from the saved configuration. That is the protocol the session will actually use, so it is the right one to check against. I considered allowing any address whose low byte is a valid slave, as `reachesOneModbusSlave` does for the window. For explicit CLI input, though, rejecting 300 is clearer than silently meaning 44. The runner separately checks a profile's address with `modbusAddressFault` before writing, so files are covered there. The scan range moves to `kLastModbusSlave` with the same lower bound of 1, so `kHighestSlave` goes away.

The new `--failures-as-rows` flag is a plain switch. It joins the option list and the ownership table as a `Command::Poll` option, like `--params`, `--interval` and `--count`, so it is probably refused with other commands the same way they are. It sets `request.failuresAsRows`, so that field has to exist on the request struct. The poll output still needs to honour it by writing a row with a failure column; I need to check how the readings CSV and the poll loop handle that. Its help text, like the others, names `poll` and the failure column.

Tests should pin down the following. With Modbus, `--address 248` is rejected and 247 is accepted. With the native protocol, 248 and 65000 are still accepted. An address of 0 is rejected either way. The check follows a protocol given on the same command line. `--addresses` still tops out at 247. `--failures-as-rows` sets the request flag for `poll` and fails as a usage error with another command such as `scan`.